At sign-in, Orvanto may show a file that it kept beside the student's file as the student's kept work, even when that file is not a save of Orvanto but something else put in the file's place. The student should instead be told plainly what the file is and where it is. They should hear that it is not their work and that their own file is the real one, so that they are not misled into treating a stranger's file as their own.

Today tellKeptWork collects every file from keptFilesFor(path) that has not been told yet and puts them all into one keptWorkNotice. That notice presents them as the student's work. keepWork keeps whatever it finds in the file's place, though, including content that is not a whole user file. Such a file then gets described as the student's own kept work, which is wrong. I'll read each kept file with readFileBytes and check it with isWholeUserFile. Files that read successfully and fail the check go to a separate list. Anything unreadable stays with the work, so that nothing is hidden from the student.

The separate list needs its own sentence builder, declared next to keptAsideText. It returns empty for an empty list. It names one file or several using plainName, and says that the student's own file is path. Its wording must keep clear of the "earlier session" phrasing of the work notice. The sign-in test should keep a real save and a text file side by side. It should expect two messages in order, with the other file absent from the work notice. The MarkTexts path-as-name check should cover the new sentence too.